Every charset conversion currently opens iconv twice: once to check that the charset name is known, then again to do the conversion. This wastes an iconv_open on each decode and encode, and those calls happen often. Each conversion should open iconv only once. Behaviour should not change: the same aliases, the same raw-byte fallback for unknown charsets on decode, and the same ResolveCharset results.

Today ResolveCharset maps aliases, rejects empty names, names with a NUL and names with "/". It then probes by building a TIconv to the native UTF-16 and keeps the name only if that handle is valid, closing it straight away. DecodeToWide calls it and then opens a second TIconv with the resolved name. EncodeFromWide does the same, except it swaps in "ISO-8859-1" when the name comes back empty. I plan to split the name mapping from the probe. A private helper returns the iconv spelling, and a second helper opens the converter in whichever direction is needed, returning an invalid one on failure. The callers then keep that handle instead of throwing the probe away. To support this, TIconv needs a default constructor that holds the invalid handle, and a move assignment; swapping the handles lets the moved-from object close the old one.

Move assignment also lets EncodeFromWide replace a failed converter with its ISO-8859-1 fallback, which I still have to write. ResolveCharset becomes a thin wrapper over the two helpers. It now runs the alias mapping a second time on an already-mapped name, so I should check that no iconv name in the alias table is itself an alias. The decode fallback can simply widen each byte as it is pushed. Tests should cover alias names, unknown names, names containing "/", and encoding to an unknown charset.